The gateway simulator accepts a scenario whose [User1] Name is a dot-leading value like ".hidden" or holds a ".." run like "a..b". A scenario with such a name should be rejected as a whole and lay down nothing, like other unusable values.

The test AScenarioWithAValueItCannotUseLaysDownNothing runs a list of bad fragments. It appends a valid [Counters] SMSRECEIVED=3 section to each, and expects nothing to be laid down. Today the list covers a non-numeric Bind, a malformed counter, a non-numeric TickMs, an unknown Coding, a bad Connection Counts and an unknown Event Type. User names are not in it. The user name is probably used to build a path or file name when the scenario is laid down. A leading dot or a ".." run would then give a hidden entry or leave the intended directory, so the loader should treat these names as unusable values.

The scenario parser's [UserN] handling still needs a look. It needs a name check that fails the whole scenario, not one that skips the user, so this case behaves like the other bad values. I am adding ".hidden" and "a..b" to the existing list rather than writing a separate test. That pins down that no partial output appears even when a valid section follows.